Numbers in instance data written out as JSON have no single agreed form. A whole value should print as a plain integer ("3", not a float form), -0.0 should print as "0", NaN and the infinities should become null rather than invalid JSON, and other values should keep the existing JSON float layout ("0.5", "0.00001234", "1e-7"). Whole values too large for a 64-bit signed integer should clamp to its limits. Turning a double into an integer must give defined, clamping results for NaN, infinities and out-of-range values instead of undefined behaviour.

The float text module can already write a double in a JSON float layout (json_float_text) and as a literal (float_literal_text), but nothing decides how an instance data number becomes a JSON value. Nothing rules out non-finite values, which have no JSON spelling. Whole values should come out as integers. Getting an integer from a double by a plain cast is undefined once the value is NaN, infinite or outside the target range, and 1e300 is a whole value that no int64 holds.

So I am adding two pieces. In a small float_cast header, saturating_trunc<T> truncates toward zero and clamps: NaN goes to 0, values at or past the top go to the maximum, values at or past the bottom go to the minimum, and for unsigned targets anything negative goes to 0. On top of it, append_json_number and json_number write null for non-finite input. They write std::to_string of the saturated int64 when std::trunc(value) == value, and otherwise fall back to append_json_float_text. I prefer clamping to printing huge whole values in exponent form because the header promises an int64-shaped integer for every whole value, which probably matches how readers parse these fields.

The edges need care. -0.0 passes the trunc test and converts to 0, so it prints "0" with no sign. 2^63 is exactly representable but one past INT64_MAX, so it must clamp, while 9223372036854774784, the largest double below 2^63, must convert exactly. The same holds for unsigned: 2^64 clamps to UINT64_MAX and 18446744073709549568 stays exact. 4503599627370495.5 sits below 2^52 and still has a fraction, so it has to take the float path and print every digit. Small values around the switch to exponent form ("0.00001" versus "9.5e-6") should keep the layout json_float_text already uses.

The tests pin all of that. In the float text test file, a JsonNumber table reuses the existing Case struct. It covers the integers, -0.0, fractions on both sides of the exponent switch, the huge and saturating values, NaN and both infinities. A FloatCast test covers truncation toward zero for both signs and each clamp boundary for int64 and uint64. The test file now includes util/float_cast.hpp directly. Whichever code serialises instance data probably should call the new function, and I still need to check each of those callers.